The dump writer tests carry their own private helpers. One reads minidump files and locates streams, and the other lists the files a test leaves in its temporary folder. Other crash tests need the same thing: opening a dump, checking its header and flags, pulling out a stream by type, and seeing which files were written. Keeping a copy in each test file invites drift and duplicated bugs. I want the dump writer tests to use a single shared testing facility for reading dumps and managing a scoped dump output folder. The tests should behave exactly as they do today.

Today the test file defines a local DumpFile class in an anonymous namespace. It reads the whole file into a string in 64 KiB chunks. It treats the file as valid when the data is at least 32 bytes long and starts with "MDMP". It reads flags as a uint64 at offset 24. It walks the stream directory, whose count sits at offset 8 and whose offset sits at offset 12, using 12-byte entries, and matches each entry's type to find a stream body. The fixture uses ScopedTempFolder, asserts valid() in SetUp, and keeps the folder path in folder_. Files() does a FindFirstFileW/FindNextFileW scan that skips directories.

None of this is specific to the dump writer. The plan is to point the tests at a shared header under testing/crash_common that offers crash_testing::DumpFile and crash_testing::ScopedDumpFolder, and to delete the local copies. I'm not tweaking the local helpers in place, because other crash tests probably want the same reader. I also want one folder helper that both creates the directory and enumerates its files, so each fixture doesn't need its own listing loop. A `using crash_testing::DumpFile;` keeps every existing test body unchanged. Files() becomes a thin forwarder to folder_holder_.Files(), so callers don't change either.

The subtle part is the member order in the fixture. folder_ is now a const std::wstring initialised from folder_holder_.path() in its default member initialiser. That only works if folder_holder_ is declared first, because members are built in declaration order. I keep folder_ so the many existing uses of it stay as they are. SetUp now asserts folder_holder_.created() where it used to assert temp_.valid(). The folder prefix changes from L"dump_writer" to L"dump_writer_test". That only affects the temporary folder's name.

The shared DumpFile and ScopedDumpFolder must match the old behaviour: the same validity check, the same flags offset, the same Find semantics, and Files() listing only non-directory entries. The header include changes from the scoped temp folder to testing/crash_common/dump_file.h. The build rules for this test target probably need a dependency on whatever library provides that header; that still needs a look. Nothing new needs testing here beyond the existing dump writer tests still passing. If the shared helper gets tests of its own, they should cover a dump shorter than the header, a missing stream type, and a directory appearing in the folder.